When commands are piped or redirected into the interactive shell instead of typed at a terminal, it still prints the prompt and continuation prompt and sends input through readline's line editing. Scripted runs then have prompt noise in their output. Non-terminal input should be read plainly, with no prompt, the way tclsh reads it, while terminal sessions keep readline.

Today `Interact` calls `readline` for every line and passes `kTclPrompt` or `kTclContinuation`, depending on whether a command is still being built. It appends each line plus a newline to `command` until `Tcl_CommandComplete` accepts it. `readline` does not check whether stdin is a terminal, so piped input gets the prompts and the editing machinery anyway. I can keep the accumulation loop exactly as it is and move line reading into a small helper. The helper checks `isatty(STDIN_FILENO)`, which needs `<unistd.h>`, and fills a `std::string`. That also removes the `free` call from the loop.

For non-terminal input I read characters with `getchar` up to a newline or EOF. One edge case needs care: a final line with no trailing newline must still count as a line. So the helper returns false only when EOF arrives with nothing read. A test should feed a multi-line command through a pipe, including a last line without a newline, and check that no prompt text appears in the output.